Today the compositor is only queried in builds that include LayerShellQt. The window-system choice depends on what the compositor offers, not on LayerShellQt. It should be queried whenever its answer decides the outcome. A build without the Wayland client library should get an empty answer instead of failing.

The header documents that chooseWindowSystem asks the compositor only where the answer decides, and only in a build with LayerShellQt. askCompositor does one registry round trip on its own connection to WAYLAND_DISPLAY before Qt connects, and fills Compositor with flags such as layerShell (zwlr_layer_shell_v1). That round trip needs libwayland-client, not LayerShellQt. Tying it to LayerShellQt is probably wrong: without it, a session could still go to XWayland or stay native depending on the compositor, and that choice is skipped. So I'll make the dependency libwayland-client. In a build without it, askCompositor returns a default Compositor, with every offer false.

The header comments need to say this. The build configuration and askCompositor's implementation probably change elsewhere to guard on libwayland-client. chooseWindowSystem should still call ask lazily, only where the answer matters. A test should check that a default, all-false Compositor leads chooseWindowSystem to the same choice as a compositor without layer shell. It should also check that ask is not called in sessions where the answer does not decide.